When a multi-threaded or single run comes out slowed, the results cannot tell whether a thread lost its share of the CPU or the processor's clock dropped. I want each thread's clock measured on its own CPU before it starts and after its last checkpoint. The readings should be reported per thread, along with what the probes cost, so that a slowed run's cause can be judged and recorded.

Right now `work` calls `pace_start` and then runs the search. `worker_checkpoint_ends` sets `finished_ms` from the last checkpoint when the final report arrives. Nothing records the clock on the CPU the thread occupies. The verdict can only judge shares and throttle events, so a run slowed by a falling clock looks the same as one starved of CPU.

I'm taking a `probe_clock()` reading inside `work`, just before `pace_start`. That way it runs on the thread's own CPU and within the run's time. The comment will say the probe costs a few milliseconds against a run of minutes. At the end I take a second reading in `worker_checkpoint_ends`, only when `m == limits.final_report`. This is after `finished_ms` is set, so the probe does not distort the final timing, even though other threads may still be working. A thread that never reaches the final report keeps an empty end reading. Judging and the course calculation must therefore treat an unknown reading as missing.

`thread_result` now takes the `shape` so it can derive the clock course. In `run_on_threads` I keep the largest start-probe cost as `result.probe_ms`. The single-thread path needs matching readings too. Tests should check that the readings sit on the thread's CPU and that `probe_ms` is the maximum over threads.